Several sources in the project no longer match the formatting that the shared formatter configuration produces. In this file, conditions, function signatures and long calls are still wrapped at an older, narrower width, so running the formatter rewrites them and mixes layout noise into unrelated work. Other files show the opposite problem, with lines too long for the current limit. I want this file brought into line with what the formatter produces under the current settings, with no change in behaviour, so that later edits show only real changes.

The file's logic is fine. What is wrong is its layout. The character test in EscapeName, the parameter list of Acquire, the timeout test in NamedMutex::Wait and the futex error check in NamedEvent::Wait are all broken across lines at a width narrower than the current limit allows. Under the current settings the formatter joins each of them into one line, or in Acquire's case repacks the parameters into three lines. That is why reformatting the file produces changes nobody intended.

I'm going to let the formatter decide the layout instead of adjusting lines by hand. Then this file agrees with the others being reformatted at the same time. Those show the same rules applied in both directions: over-long lines wrapped, short ones joined, grouped case labels given one line each, and chained ternaries aligned. Fixing only the spots that look odd would leave the project inconsistent and bring the same noise back on the next run, so I reformat the whole file in one pass. The matching declarations of NamedMutex::Create and SharedMemory::Create in the header are joined the same way in the same pass.

The only real risk is a change in meaning, and pure whitespace moves cannot cause one. The tokens, the order of the && operands in the wait loops, and the EAGAIN/EINTR/ETIMEDOUT checks all stay exactly as they are. So I don't need a new test. The existing tests for named mutexes, events and name escaping should pass unchanged. The useful check afterwards is to run the formatter again and confirm it reports nothing to change in this file. I should probably also add that check to the build or CI so drift is caught early, though where it belongs still needs a look.